Loading a model always happens at the moment the model is needed. The caller blocks while the reader process parses the file and sends the mesh back. Often the caller already knows which file it will ask for next and has other work to do in the meantime, but it has no way to start that read early.

I want a way to begin reading a path in the running reader ahead of time. The later read of the same path should then take that result. It must only do so if the file is still the same, unchanged file; otherwise it reads the file again. This hides the model's parsing time behind other work.

Today `Request` does everything in one step. It first collects any answer still pending from the previous read. Then it makes a pipe, sends the path, the pipe's write end and a descriptor for the current directory to the reader over `reader.control`, and reads the header, vertices and indices back before the deadline. Last it closes the pipe and, unless the mesh came whole, takes the reader's answer. `ReadModel` calls it up to twice, replacing a reader that has gone. Because sending and receiving are fused, nothing can be in flight between calls. That is the whole obstacle to reading ahead.

I will split `Request` into a sending half and a receiving half. The sending half first takes the pending answer and then reports one of three things: the read was sent, it was not sent (the pipe or the directory could not be opened, which is no reason to drop the reader), or the reader is gone. The receiving half reads from a given pipe and closes it. A read ahead is then simply a send whose pipe is kept in one piece of module state until the next `ReadModel`.

The reader would normally block writing the mesh into a default-sized pipe until someone drains it, so the work would not really finish in the background. I therefore ask for a larger pipe with `F_SETPIPE_SZ` and ignore failure, since the system may cap it. The comment says the ground model should then fit whole.

Reusing the result needs proof that the file is the one that was read. A path match alone is not enough because the file may be rewritten or replaced. I record device, inode, size, modification and change times at send time, then compare them again in `ReadModel`. Only files the model names in turn go unchecked, and the header comment should say so.

There are several edge cases:
- Different path or changed file: I drop the ahead read by closing its pipe and marking `reader.answerPending`. The next send then collects the reader's answer before asking again, and a gone or late answer drops the reader.
- Forked process: when `ReadModel` runs with a reader owned by another process, the ahead pipe belongs to that process. I only close it, without marking anything pending, and drop the reader as today.
- Reader stopped mid-read: the receive deadline is counted from when `ReadModel` starts receiving, not from the send. An ahead read that came back `kStopped` probably outran the reader's own time limit while nobody was waiting, so I read it again normally.
- Refusals: the read ahead does nothing when there is no reader, it belongs to another process, one is already pending, the path is too long, or `stat` fails.
- Stopping the reader: `StopModelReader` must drop the ahead read first.
- Stale results: the receiving half resets `*read` before filling it, so a reused `ModelRead` never carries stale fields. `ReadModel` also resets after a failed ahead attempt.

The header needs the new declaration and its documented semantics. Callers that know their next model should probably be updated to use it, which still needs a look. Tests should pin down these cases:
- A read ahead followed by a read of the same unchanged file returns the same mesh and outcome as a plain read.
- Touching, rewriting or replacing the file in between forces a fresh read that reflects the new content.
- A different path is read correctly and the reader keeps working afterwards.
- Stopping the reader with a read ahead outstanding leaves no leaked descriptor and the next read still works.
- A forked child calling `ReadModel` after the parent read ahead gets a correct result through its own reader.